At least three places parse a single hexadecimal digit the same way. This file has one in its anonymous namespace, used by the percent-decoding of request targets. Another sits with a keyed table, and a third is a lambda inside the Bluetooth `hexBytes`. They should share one routine so that a fix or a change lands once.

This file keeps a private `hexDigit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and it is probably used when decoding escapes in the origin-form target path. The file with the key table has an identical copy that only checks the two letter ranges in the opposite order, and `hexBytes` inlines the same thing as a lambda. The number-text module already holds `hexByte`, the inverse direction, so a shared `hexDigit` belongs beside it in the `vt` namespace. It will be declared in the header as returning the value of either case and -1 otherwise.

Here I drop the local definition and include "model/number_text.h". The existing calls inside `vt::service` should then resolve to `vt::hexDigit`, since it comes from the enclosing namespace. The other copies also go. The behaviour is unchanged. A test of the shared function should cover both letter cases, the digits, and -1 for characters such as 'g' and '/'. Existing percent-decoding tests should still pass.